Copying a song's data is slower than it needs to be when many small files are handled. Every copy sets up a full-sized scratch buffer and clears it to zero before any data is read, even when the stretch being copied is only a few bytes. For small songs, that setup costs more than the copy itself. Copies of small files should cost only about what their data costs. The copied bytes, the delivery offsets and the failure behaviour must all stay exactly as they are now.

Today CopyDataRanges builds a std::vector<char> of kCopyBufferSize on every call. A vector value-initialises its elements, so the whole buffer is zeroed before the first PRead, whatever the distance from begin to end. With many small songs, that zeroing is most of the work. The bytes are always overwritten by PRead before deliver sees them, so the clearing is wasted.

I plan two fixes together. First, size the buffer to the stretch by clamping end - begin between 1 and kCopyBufferSize. Second, allocate it with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. That needs <memory>. I could keep the vector and just shrink it, but that still zeroes, and a large song would still pay for the full clear. The lower clamp of 1 keeps the allocation non-zero when end equals begin or is below it; in that case the loop never runs anyway. The per-read size becomes min(bufferSize, hole - offset). Since bufferSize is at least the whole range when the range fits, one read can take in a full stretch of a small file.

Deliver only ever receives the first `got` bytes, and PRead has just written those, so uninitialised memory is never handed on. The EINTR retry, the short-file failure and the offsets passed to deliver stay the same. A test should copy a file smaller than kCopyBufferSize and one larger, with holes if possible, and compare the results byte for byte. It should also cover an empty range.